The two-media step-mode solver does more work per time step than it needs to. It keeps its own copies of the current and next levels of displacement, velocity and slope, and copies every new level back into the tables. It also writes the source velocity through a separate checked store. The sibling solvers are being made to read and write the tables a level at a time, and this solver should do the same. Its results must stay identical in both end modes, and a non-finite value must still raise the usual run-time error.

Right now solveStepMode sets up six private vectors, an old and a new row for each quantity, and copies level 0 of u, v and s into the old ones. For each n it writes the source velocity at point big into v with v.set and into vNew[big]. It then runs one downward loop over i from big-1 to 1 that computes vNew[i], sNew[i] and uNew[i] together, handles point 0 according to the end mode, and pushes the three new rows into the tables with storeLevelRow before swapping old and new. The tables already hold every level it needs, so the private rows are pure duplication: a copy in at the start, a copy out every step, and a swap.

LevelTable can now hand out a read-only row, checked once for level and count, and can write a whole level through writeRow. writeRow checks the level and count before the fill runs and checks finiteness after it. It only walks the row again when something non-finite was stored. With that, the solver can read level n directly from the tables and write level n+1 in place. I will take the three rows for level n with a count of big+1, since the velocity reads stop at big-1 and the slope update reads vNew[big]. The allocator comment also says untouched levels cost no memory, so the extra buffers no longer earn their keep.

The fused downward loop only works because the new velocity at i+1 is computed before the slope at i. If I instead finish the whole velocity row first, the order inside a row stops mattering. So I will write v's row n+1 (source at big, interior points, point 0), take it back as a read-only row, and then write s and u from it. This is the ordering the comment should state: velocities first, because slopes and displacements are built from the new ones. The source's value goes into the same row write, so it is checked with the rest rather than through set. The velocity row gets big+1 points; the slope and displacement rows get big, as their point big is never written by the step.

I will also split the velocity loop at half, so r1 covers 1..half-1 and r2 covers half..big-1. That keeps the ternary out of the inner loop and is the same rule as the old condition i >= half. When big is small, half can be 0, so the second loop starts at max(half, 1) to keep away from point 0, which is handled separately. Cases with no steps at all probably fall to the early return above this section; I should check that. Point 0 keeps exactly its current formulas: for a free end the velocity uses r1 with the sum of the first two slopes, and for a fixed end velocity and displacement are 0 and the slope uses vNew[1] alone. The old buffers' implicit zero at point big of u and s is never read, so nothing depends on it.

I need algorithm for std::max. The cstddef and utility includes lose their last users here. The lambdas capture by value, which means pointers and scalars only, so they stay cheap. Whether storeLevelRow has any other callers needs a look; if it has none, it can probably go in a separate cleanup.

A test should pin the u, v and s tables down bit for bit against the current solver, over every level, for both Free and Fixed ends, and for a small big where half is 0 or 1. It should also confirm that a step producing a non-finite velocity, slope or displacement still raises the run-time error. Finally it should check that the source velocity sequence at point big is unchanged around n equal to w and 2w.